Decimal::parse rejects numbers the way databases commonly print them. A floating column comes back as text like "1.5E-7" or "2E3", and the parser refuses anything that is not a plain digit. A value with more zeros after the point than the scale allows ("12.5000000000") is also rejected, though nothing significant is lost. Number parsing for database text is moving onto this one parser, so these forms must parse. They should give the exact decimal they denote, keep meaningful trailing zeros such as "12.50", and still reject values that truly do not fit.

Today the parser builds the value in a Wide accumulator as it reads each character. It returns nullopt on the first character that is neither a digit nor the decimal point. It also fails as soon as more than 18 significant digits appear, or as soon as the digits after the point go past kMaxScale. That second check fires even when the extra digits are only trailing zeros. An exponent has nowhere to go, and a run of harmless zeros after the point fails early because the checks run before the whole number has been seen.

I will collect the mantissa as a string of digits with leading zeros dropped, and count the digits after the point as the scale. A non-digit ends the mantissa instead of failing on the spot. After the mantissa only an 'e' or 'E' may follow, then an optional sign and at least one digit. The exponent is subtracted from the scale, and a guard stops huge exponents from growing without bound. Only once the whole text is read do I bring the value into range. I strip trailing zeros from the end of the digits, lowering the scale each time, but only while the scale is positive and the value is too large, meaning the scale exceeds kMaxScale or there are more than 18 digits. So "12.50" keeps scale 2 while "12.5000000000" collapses. A negative scale becomes appended zeros, refused if that makes more than 18 digits. With at most 18 digits the units fit in std::int64_t directly, so I no longer need Wide.

Edge cases need care. All-zero input such as "0.000" or "0E5" leaves the digit string empty, and it should become zero with the scale kept if it lies between 1 and kMaxScale, otherwise zero. "1e", "1e+", "e5", a lone sign, and trailing junk like "1.2x" must still fail. The choice of '.' versus ',' as the point stays as it is.

In the db helpers, parseReal and parseInteger go away, and their callers probably need to move to this parser; I still need to check each of them. Tests should cover "1.5E-7", "1E3", "-2.5e+2", "12.50" keeping scale 2, long runs of trailing zeros being trimmed, 19 significant digits being rejected, a positive exponent pushing past 18 digits, a malformed exponent, and zero combined with an exponent.